The result boxes on the lottery pages are turning from plain text edits into list boxes, and the benchmark still treats the result box's widget as a plain text editor. It should keep comparing result-box timings against an ordinary memo text box of the same size, so the numbers stay meaningful.

Right now the benchmark casts `result->widget()` to QPlainTextEdit. It builds a bare QPlainTextEdit as the reference and fills it with `setPlainText`. Once `addMemoBox` makes a VbListBox, that cast probably fails and gives null, so `resultEdit->geometry()` breaks. The bare QPlainTextEdit is also a weak reference: it lacks the memo font and settings that VbMemoBox's constructor applies, namely `memoFont()`, the document margin, disabled undo and the scroll bar policy. I'll keep the widget as a plain QWidget, because only its geometry is needed. The reference becomes a VbMemoBox, so the comparison is against the text box the list box replaces.

Filling it then goes through `setText` rather than `setPlainText`. This assumes VbMemoBox has a `setText`, which I should check. The other benchmark gets the same fix. A run should show the reference at the result box's geometry, sitting below it, and timing its `setText` and paint without crashing.